Themes can only override a control's colours by defining every key. A key a theme leaves out reads as 0, which is black, so controls show black instead of keeping their own default. Themes should be able to add optional colour keys, such as the date picker field or the combo box focus colours, and a control should keep its built-in colour when the theme does not define one.

Today ThemeColor goes through the shared Lookup template to CThemePalette::GetColor, and GetColor collapses a missing key to 0 on purpose, so a gap shows as black. That is right for keys every theme must define. It is wrong for keys a theme may add on top of a control's published ones, because the caller cannot tell "not defined" from "black". The palette's table already returns an optional, so I expose that as FindColor on CThemePalette and route it through the same Lookup. That way the null-key and no-palette cases give an empty optional for free. I keep GetColor's black rule and have it delegate to FindColor. I don't want a magic sentinel colour, because any COLORREF value is a legitimate colour.

The accessor in this header returns std::optional<COLORREF>, so the header needs the optional include. The Lookup comment should now say it covers every kind of result. Next to LoadThemeColors, a LoadDefinedThemeColors should set only the colours the theme defines. The shipped-theme tests should list the new keys and check text-on-background contrast for each pair. The edit caret test should sample the field colour after focusing, since the focused background may now differ.